When a room in a group walks out early, its room charge should stop at the walk-out time. Its other lines still go to the partner. Today the room-charge recalculation keeps growing that line with the partner's stay, so the leaving room is overbilled for days it never used.

readLines picks every 店内消费记录 row whose 消费项目 matches the item, reading the whole set before the rows are written back. Recalculation therefore touches any room-charge line, including one whose room has already walked out. Now the walk-out brings the leaving room's charge up to date, keeps it as that room's own line, and marks its 状态 with RoomCharges::kWalkedOut ("先走"). The recalc has to honour that mark and skip such rows. Filtering in the select is the simplest way: no frozen row is ever read, so none can be rewritten. 状态 is probably null on ordinary lines, so I wrap it in coalesce(状态,''), because a plain <> would drop null rows too.

The tests should fix the clock a few days later and run recalc. The frozen quantity and amount must stay unchanged while the partner's room charge grows. The walk-out tests now expect the leaving room to keep exactly one line, its room charge marked 先走.